Code that prints through Output cannot tell where its bytes end up. After SendOutputToStandardError the stream changes, and a test or benchmark sink may take the output instead. Callers need to find out which stream, if any, is in play, so they can act on the right terminal.

Output keeps its destination in two pieces of state. humanStream is the stream, which starts as standard output and becomes Stream::Err once SendOutputToStandardError runs. sinkFunction holds a sink that SetOutputSink can install. A caller that wants to ask the terminal about the stream Output writes to has no way to learn either value. It would probably guess standard output and be wrong once output has moved to standard error. It would also be wrong when a sink catches everything and no stream is written at all.

I'll add a query to this header that fills in a Stream reference with humanStream and returns whether sinkFunction is null. That puts the "no real stream" case in the return value, where callers are likely to check it. The stream is still filled in when a sink is active, so the return value is what tells callers not to rely on it. The header has to include platform/terminal.h so that Stream is declared. A test should pin down three cases: the default is standard output with true, after the redirect it is standard error, and with a sink installed it returns false.